The graph can only plot the nine standard result columns. When a shrinkage percentage is set, the result table shows a "Sched" column, and when a roster is given on the Schedule tab it shows a "Have" column, but neither can be chosen as a series. Planners want to draw scheduled agents and rostered agents against the required agents. These two series should be offered wherever their column is shown, on the number scale, and the scale should reach them. Slots without a roster value should simply have no point. A table without these columns should offer exactly what it offers today.

Today the series-kind header knows nine kinds, Agents through Trunks, and Count is 9. Column(kind, scheduleTab) maps a kind to a fixed result-table column per tab, and Offer(scheduleTab) derives the offer from the tab alone. The selection word is a uint16_t with one bit per kind, so it has room for more kinds. The "Sched" and "Have" columns exist only when a planning option or a roster asks for them, so their position depends on the table itself and not just on the tab. The current API cannot express that, because nothing about a kind takes the table into account.

I'll append Sched and Have to the enum after Trunks, so the first nine indices stay the same. I'll keep Count at 9 and add AllCount at 11. Count is used for the graph window's menu items and for the colour table, and probably by saved selections, so changing its meaning would spread far. That is why Bit(int) stays limited to the nine: code that builds menu bits from an index keeps its behaviour. I'll add KindBit(int), which covers all eleven. Bit(SeriesKind) and Holds have to switch to KindBit, otherwise Bits(SeriesKind::Sched, …) would quietly produce zero and Holds could never report an extra kind. Sched and Have join NumberKinds, since they are agent counts on the left axis. A new ExtraKinds mask lets callers split off or check the extras.

For columns I'll overload rather than change signatures. The existing Column(kind, scheduleTab) keeps returning -1 for the extras. A new Column(kind, scheduleTab, const ResultTable&) finds the extra column only when the table shows it. Offer gets a matching table overload that adds the extras present. That needs a forward declaration of ResultTable in the header, not an include. The command-line parser validates captions before any table exists, so it can't use Column. For that case I'll add MayOffer(kind, scheduleTab), which is true for Sched on both tabs and for Have on the Schedule tab only. Once the table is built, the CLI can report a missing column with a hint about --shrinkage or --have.

Edge cases: Have is never offered on the Agents tab, even with a roster. A Have cell left empty is a gap, not a missing result, so the chart reader must treat it as missing and drop that point instead of stopping with an error. The extras also have to feed the number maximum whenever the table shows them, whether or not they are drawn. Otherwise Sched at 50 % shrinkage, which doubles the agents, would run off the top of the scale. The reader's per-kind arrays have to grow to AllCount.

Other places to check: the legend title and menu caption functions need "Sched - n" and "Have - n", Group has to place both kinds under Number, and the colour lookup needs entries for indices 9 and 10 even though the colour table is sized by Count. The graph window's menu probably keeps iterating only to Count, but I want to look at that.

The test should cover the Schedule and Agents tabs with shrinkage and a roster set or not set. It should check that Offer(schedule, table) minus ExtraKinds equals Offer(schedule), and that Sched is offered exactly when shrinkage is set. Have should be offered only with a roster on the Schedule tab. The drawn titles should match the request, both extras should sit on the left axis with their colours, and the scale maximum should reach Sched. A single rostered 09:00 slot should give exactly one Have point.